When a Bible holds only some books, such as a New Testament, a lookup like "gen 1" gets "No book begins with GEN". That message suggests the user typed a book name wrong, when Genesis is real and this Bible simply does not contain it. The reader should instead say, in grey, that the passage is not in this Bible and give the Bible's shown title. An unknown name like "xyz" should still get the old message.

Today FindPassage uppercases the book and calls FindBookRecord. If the testament comes back as kBookNotFound, it returns Missing::Book with no further check. NothingFoundNote then reports that no book begins with the text. The store knows its BibleBooks, but it never asks whether the typed text names a canonical book this Bible lacks. So I add a fallback that runs only when the book is not found and books_.IsWholeCanon() is false. It tries the language's BookForms first, and only when exactly one book matches. Otherwise it checks, after FoldForLookup, whether the text is a prefix of one of the kCanonBooks English names. A match gives a new Missing::NotInBible, carrying the Bible's title. Empty input names nothing. I keep this check out of FindBookRecord, because folding these books into the normal search would let a name resolve to a book that has no files.

Because FoundPassage gains a bibleTitle field, the aggregate built in FindPassage's result lambda gets one more initializer. The store does not know the catalogue title yet, so it needs a setter. ReaderState should call it with the trimmed ShownTitle after it builds the store, and NothingFoundNote needs a case for the new enum value. A test on a New Testament fixture should check that "gen 1" leaves the view empty with "Not in <title>" as placeholder text, that "xyz 1" still says no book begins with XYZ, and that a later lookup works normally.